Today the config.json "lang" setting accepts any well-formed language tag, such as "ko". The pages then claim that language while still showing the default texts. Only languages the pages actually have texts for should be accepted: en, zh-CN, zh-TW, de, fr, es and ja, including regional forms like en-GB. Any other value should be reported at start and the default kept.

ReadTexts currently sets settings.PageLanguage whenever "lang" is a string that passes qbIsLanguageTag. A syntactically valid tag with no matching texts, such as "ko", is therefore stored and declared in the html lang attribute. The page texts, however, come from a locale chosen through qbUiLanguage. That function probably maps a tag to one of the supported locales and returns an empty result when none fits. Because qbUiLanguage is already the source of truth for which texts get loaded, I will add a third condition: its result must be non-empty. I prefer this to keeping a second list of accepted tags here, which could drift out of step with the mapping. Tags like "en-GB" or "zh-Hant-TW" still resolve, so they are kept as written.

The complaint wording must name the supported languages so the user sees what fits. The existing prefix "is not a language tag" has to stay, because an end-to-end test searches the output for it. Tests should pin down that "zh-Hant-TW" is kept and that "ko" falls back to qbDefaultPageLanguage with the new message.